The server and session test suites for the expert color window each repeat the same block. Each declares its own table row shape, meaning a feature name, the choices kept with OK, and the choices changed in the reopened window. Each also copies the same reopen-and-check sequence. These copies can drift apart. I want both suites to share one definition of each, so that they stay consistent and easier to maintain.

At present, CancelDefaultsAndUpdateTreatEveryFeatureAlike in the server test and CancelAndDefaultsTreatEveryFeatureAlike in the session test each declare a local Picks alias and an anonymous struct of name, kept and changed. Each ends every case with the same steps: call expert.show(), check that every visible feature's control shows its AllSelected() choice, click Cancel, and expect no beep. Both fixtures probably derive from ExpertColorTest, which already holds Shown, Feature, Visible and AllSelected. That makes the base fixture the natural home for a shared row type and for the reopen check. The alternative is a free helper in each file, but that keeps the duplication. A macro would hide which assertion failed. A member function keeps the "<< k" context and lets the helper use mExpert directly instead of the local expert reference. I still need to check that mExpert is the same window those tests call expert.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Cancel fails, the loop carries on. The old inline version would have stopped the test there instead. I accept that for now, and the per-key EXPECTs behave the same. The header needs <utility> for std::pair and a comment describing what each field of the row means. The tables' contents stay the same, so running both suites unchanged is the real check. Every case should still pass, and the beep count should still be zero after each reopen.